When a code page such as ISO-2022-JP is chosen for archive names, names written in it come out with their raw escape bytes instead of being decoded. That set encodes its characters entirely in ASCII bytes, so the name is treated as already plain text. Such names should decode to proper UTF-8 like names from any other chosen set.

Today TNameDecoder::DecodeText returns the stored bytes as they are once IsAscii(bytes) holds, and that test runs before the chosen charset is consulted. It works for sets that extend ASCII, but a seven-bit set like ISO-2022-JP writes its characters with escape sequences and ASCII bytes only. So the chosen set never sees the name. The fix is to let FCharset->ToUtf8 run first and apply the ASCII shortcut only when no set is chosen, before the DOS and UTF-8 guessing. The UTF-8 flag, stored Unicode and FUtf8 still win first, and a name that is no text of the set still keeps its bytes through value_or.

For ASCII-compatible sets, ASCII names now go through the converter but should come back unchanged. Ending the escape sequence with a return to ASCII matters, since the ".txt" must survive. I add a decode case with flags 0, a Unix host and "ISO-2022-JP" that expects kSoUtf8 followed by ".txt".